The kroadmin shell tool can only change the KRO directory one user or department at a time. Bringing a whole staff list over from another system means running add-user hundreds of times, with no way to roll back half a run. Getting the directory back out for a spreadsheet, or keeping a copy of the database, means stopping the server or poking at SQLite by hand. Administrators want four things: a bulk import from CSV that adds every row or none, a CSV export without passwords, a backup that works while the server runs, and plain --help and --version answers.

Today `run` dispatches single-record commands to `ServerStore`, and each is its own transaction. `main` demands `--data-dir DIR COMMAND` and prints the usage to stderr with a usage exit otherwise. So even `kroadmin --help` counts as a usage error, and there is no way to ask the version. I'll answer `--help` (usage to stdout, exit 0) and `--version` (printing `KRO_VERSION`) before the data-dir check. I'll also expand `kUsage` to list the new commands and to document the CSV columns.

For the import I want to check every row before touching anything. I'll read the current user ids and department names from `listUsers` and `listDepartments`, then pass them with the codec and the create-departments choice to a planner that works over `CsvReader` output. If the plan has problems, each one is printed as path:line: reason and nothing is written. The other natural route is to loop over rows calling the existing addUser. That would leave a half-imported directory on the first bad row, and it would hold the database for bcrypt-style hashing row by row. Instead, passwords are hashed up front in parallel, with `hardware_concurrency` clamped to at least 1, because it may report 0. Only then does one `addUsers` call insert the new departments and accounts in a single transaction. A hashing exception becomes a "nothing imported" failure. An empty password is kept as nullopt. I'll count those rows and tell the admin that set-password gives them one. The store side re-checks existence inside the transaction, since another process may have added a user between planning and writing.

For export, with no file argument the CSV goes to stdout and I check `std::cout.good()`. With a file, I open it NewOnly with owner-only permissions, because it carries the same personal details as the database. An existing file is refused with a message saying export never replaces one. On a short write or a failed flush I remove the partial file. The dispatch accepts zero or one positional argument through `need(0) || need(1)`.

`backup` calls `store.backupTo`, which makes a consistent SQLite copy into a new owner-only file. When config.ini says PostgreSQL, there is no file to copy. Rather than fail vaguely, I'll check this in `main` right after reading the config, before the codec and store setup. It fails with a ready pg_dump command line built from dbHost, dbPort, dbUser and dbName. Host and user are included only when they are set, and the file is left as a FILE placeholder.

Elsewhere I need `NewAccount`, `addUsers` and `backupTo` in ServerStore. I also need CsvReader, UserImport (Directory, ImportPlan, LineProblem), `hashPasswords` and `exportUsers` as separate units, plus the new includes here (QFile, thread, algorithm, exception). `hasFlag` and `option` already exist for the flags.

Tests should pin down several things. A CSV with one bad row imports nothing and reports the right line. `--create-depts` creates missing departments, and without it they are problems. An empty rights cell takes the department's rights. Passwordless rows cannot sign in and are counted in the output. Export refuses an existing file and the file it creates is owner-only. Export output re-imports cleanly into an empty store, apart from passwords. Backup refuses an existing target. PostgreSQL configs get the pg_dump advice. `--help` and `--version` exit 0.